In the live channel browser, the info panel for the selected channel shows its current and next programme, but there is no way to get from it to the full day's guide for that channel. Viewers have to leave the browser and hunt for the guide on their own. The panel should offer a guide button that opens the selected channel's programmes for today. Escape should bring the viewer back to the same live browser.

Today MainContentScreen exposes the selected live entry's now/next lines, progress and a loading flag, but nothing that leads to the guide. I'll add a canOpenGuide property, notified by selectedGuideChanged. It is true only in live mode with a selected entry that has a non-empty tvgId and for which the EPG actually has data. Without that check, the button could open an empty guide for channels lacking a tvg id, or before the EPG loads. openSelectedGuide re-checks the same condition and passes tvgId, name and logo to the routes' openGuide. That keeps the QML button a thin caller, and the button needs a guideButton object name.

The end-to-end walkthrough test should pin down the whole flow. Back on the live browser with channel1 focused, canOpenGuide eventually becomes true once the lab EPG has loaded, so the test uses QTRY. Focusing guideButton and pressing Return opens an EpgGuideScreen. Escape returns to the live browser rather than somewhere else.